Membership tests on bytes give unhelpful errors when the left operand is wrong. Both `"a" in b"abc"` and an object that cannot act as a buffer on the left of `in` against bytes should raise TypeError with "a bytes-like object is required", matching CPython.

In qk_obj_str_binary_op, one path reads rhs_in through qk_get_buffer. If that fails it returns QK_OBJ_NULL for every op, including QK_BINARY_OP_CONTAINS. The containment case then probably reaches a generic unsupported-operand error instead of the bytes-specific message. In the else branch, the containment check only raises "can't convert '%q' object to %q implicitly" when lhs_bytes is false. When the haystack is bytes and the needle is of the wrong kind, this branch raises nothing and execution carries on. The CPython message for that case is missing.

I'll only make containment raise at these two points. Other ops, such as concatenation, still return QK_OBJ_NULL after a buffer failure, so reflected or fallback handling for them is untouched. The str-haystack case keeps its "can't convert" message. The same message belongs in bytes % formatting when %s receives a str, so that path gets a matching check.

Tests should cover four things:
- `"a" in b"abc"` and a non-buffer object in bytes both raise TypeError with the new text.
- `b"a" in "abc"` still gives the "can't convert" error.
- bytes, bytearray and memoryview needles in bytes keep working.
- `b"%s" % "x"` raises.